When a spilled page is taken back into a session, an allocation failure after the page has joined the session's change set can leave the page freed while still listed. That risks a use-after-free or a crash. Taking back a spilled page should never leave a dangling entry in the change set.

TakeBackSpilledPage reads the page's content from FSpillFile into a page buffer, restores its encryption flag, marks it dirty and assigns the session ID. After that, judging by the code that follows, the page joins the change set and its spill slot is returned to FFreeSpillSlots. Pushing onto that vector can throw if it has to grow. If the page is already in the change set at that point, the cleanup path probably frees the page while the list still points to it. So the only step that can raise has to come before the page is published.

The fix is to reserve room in FFreeSpillSlots before the page is linked. I reserve only when size equals capacity, and then grow to the larger of 16 and double the capacity. That keeps growth amortized, and the later push_back cannot throw. If the reserve fails, nothing has been published yet, so the page can still be cleaned up normally. I need to check that the later push is a single element per call and that nothing else between here and the push can throw. A test should force allocation failure during the reserve and confirm that the change set holds no freed page.